Several test files and one source file in the project have drifted from the shared clang-format configuration. Long argument lists wrap early. One-line function bodies sit on a single line. Test-suite instantiations use a hanging layout that the formatter no longer produces. A stray blank line sits before an include block. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is that every affected file matches what the configured formatter emits, with no change to behaviour or test coverage.

In the Gram-product test file, the code already fits the project's formatting rules in spirit, but some lines are wrapped narrower than the configured column limit allows. The kAllValues initializer breaks after SignedZeros, where Infinities would still fit on the first line. The ldexp call in fillFactor splits its second argument onto its own line. The ASSERT_EQ message chain breaks before the ", " separator. In the INSTANTIATE_TEST_SUITE_P list, the ShapeSet for 257 sits alone on a line where the 500 entry would fit beside it. Nothing here is a logic problem. The layout is simply not what the formatter would output, so any formatter run rewrites these lines.

The fix is to reflow these statements exactly as the formatter would. I could hand-tune the layout, but the goal is a clean run of the tool, so I take its output as the standard rather than my own judgement. The same pass covers the companion files, where this also means a few things that may look odd. Short PrintTo functions are expanded onto three lines, which suggests the configuration no longer allows short functions on a single line. INSTANTIATE_TEST_SUITE_P calls are aligned after the open parenthesis. The long buildEnsembleBasis assignment breaks after the equals sign. The pool->forEach call in clusterNMFSymmetric is joined onto one line. An extra blank line after a file header comment is dropped.

The edge cases are the places where reflowing could change meaning. Moving tokens inside streaming chains, brace initializers and lambda arguments must keep every token in the same order. The value lists, such as the column sets {1, 5, 8, 10, 16, 17}, {3, 16, 24} and {1, 10}, the Values enumerators and the ShapeSet sizes, must stay exactly the same. Any slip would quietly change test coverage or the generated test names. The name-generator lambdas must also stay untouched, because they set the parameterised test names that filters may depend on.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the list of instantiated test names should be the same before and after. Running clang-format in check mode over the touched files should report no differences. That confirms these files now match the configuration and gives a guard against future drift.